The `cartolin-cli run` command only writes shapefiles, map files and HTML templates into folders. Users who serve their maps from a PostGIS database have to load each shape into the database by hand after every run, and then write a map file that points at the table. The run command should be able to push each finished shape into a chosen PostGIS database, in a schema of the user's choice, and also write a map file that serves that table. The password must never end up in the map file.

Today the run command's usage text lists the folder, register, replace, wait-for-folder and quiet options. `parseRequest` fills `RunInputs` with the folders, the coordinate systems and `waitForFolders`, and then hands the request on. Nothing lets a user name a database to publish to. The run side is getting a publish target: `RunInputs` gains `publishUri` and `publishSchema`, and `runShapes` reaches the target before writing anything. So this file only needs to accept the options, check them, and document them.

I add two valued options, `--publish` and `--publish-schema`. I keep the URI as one string rather than splitting host, port and database into separate flags, because libpq already understands `postgresql://` URIs. A single value also keeps the usage line short. The schema is optional. When it is left empty, the run side falls back to "cartolin", so I only copy it when it is set. A schema given without `--publish` makes no sense, and silently ignoring it would hide a typo. I reject that case through `options.usage` with the message "--publish-schema belongs to --publish". The check runs before the publish branch, so the rejection happens even when the rest of the request is valid.

The usage text has to explain several things:
- The default schema, and that the schema is made when missing.
- That each table is swapped in whole.
- The `NAME_postgis.map` companion file.
- Where the password comes from: the URI, PGPASSWORD or the password file. It is never written into the map.

That last point matters because `PostgisSource` carries libpq connection parameters without a password.

Tests should pin down four cases:
- `--publish-schema` alone gives a usage error.
- `--publish` alone leaves `publishSchema` empty.
- Both options together fill both fields.
- With neither option, `publishUri` stays empty, so existing runs are untouched.